A mail enclosed in base64 cannot be read today, because decoded bytes can only go to the unwrapper's listener as the open encrypted part. The mail reader needs to decode base64 into its own handling, not a listener part. Also, base64 damage found while decoding a part never reaches part_end.

Today PartOutput holds an UnwrapListener reference. begin calls part_begin, deliver calls part_data, and end flushes and then always reports an empty PartDamage. So the decoders that write into a PartOutput can only feed a listener part. Damage that base64_ knows about is thrown away at the end.

I will keep the listener constructor and add a second one that takes a plain function pointer and a context. The mail reader can use it to route decoded bytes of an enclosed mail back into its own parsing. I choose a raw function pointer over std::function or a virtual sink so that the object stays fixed in size and does no allocation. That matters because Unwrapper's size will be capped. The listener becomes a pointer that may be null. When it is null, begin and end do nothing to any listener, and deliver calls the callback. end takes the damage from its caller, so Unwrapper::finish passes base64_.damaged(). Other callers of end() need a look too. A test should check that a callback-made output gets every byte, including a flush at end, and makes no listener calls. It should also check that damaged base64 reaches part_end with encoding set.